The C++ sources do not follow a consistent layout. Include lists are sometimes out of alphabetical order, for example a Prompts header placed ahead of MainWindow. Some statements run well past the line length used elsewhere, such as the PlayWave enabled-condition lambda and the player-panel call. Access specifiers and enum listings are also indented inconsistently. I want the whole codebase to match one formatting style, so that diffs of real changes stay small and reviewers stop commenting on whitespace. No behaviour should change; this is layout only.

In this file the include block lists "shell/Prompts.h" before "shell/MainWindow.h", which breaks the alphabetical order the rest of the block follows. Three statements are too long to read comfortably on one line. The first is the `setEnabledWhen` lambda for `CommandId::PlayWave`. It returns true while `m_preview->tag()` is non-zero or the grid has a playable wave selected. The second is the conditional that builds `cell` in `togglePlay`, which takes the value-column text only when `row` is at least 0 and below `dataRows()`. The third is the `tonvale::openPlayerPanel` call in `openPlayerPanel`. The other files in this sweep have the same kinds of drift: unsorted includes, a blank line between Qt and standard includes, `public:`/`private:` flush left, and an enum packed several to a line.

I am reformatting by the rules of a formatter rather than editing by taste, and I want to apply them everywhere at once. If I fixed only the worst lines by hand, the style would drift again, and the next reformat would mix layout noise into a real change. So I sort the includes, break long expressions at the operator or assignment, and lay the lambda body out on its own lines. Every token stays the same. The conditions, the `0` comparison, the bounds `row >= 0 && row < model->dataRows()`, and the argument order to `openPlayerPanel` must come out exactly as before. Include order matters only if some header depends on being included after another. Moving Prompts after MainWindow should be harmless, but it is worth a build to confirm.

There is no new behaviour to test. The check is that the project builds and the existing tests, including the first-run window tests that were reformatted too, pass unchanged. A second run of the formatter should then produce no further edits.